The start-up probe we link into the time client only reports wall-clock timestamps (CLOCK_MONOTONIC) when the application object is created and when the main window is first painted. That tells us how long start-up takes, but not how much processor time the process spent doing it. We also want to link the same probe into the bare-window floor benchmark, so that CPU cost can be compared against a minimal window. Each report should carry both figures.

Right now Report writes one "<what> <ns>" line to the descriptor from KORVANE_PROBE_FD, with the nanoseconds taken from CLOCK_MONOTONIC. Wall time alone mixes waiting (disk, the display server, scheduling) with actual work. So it can't show whether a slower start comes from the program doing more, or from it waiting longer. I'll read CLOCK_PROCESS_CPUTIME_ID right after the monotonic clock and append it as a third field. That counter is the processor time used by all the process's threads since it started, so it needs no baseline taken by the probe. Per-thread CPU time would miss work done on Qt's helper threads. getrusage would work too, but it gives only microseconds and splits the time into user and system parts. Clock_gettime keeps both numbers in the same nanosecond form.

Two 64-bit values plus a label like "painted" can come close to the old 64-byte buffer. I'll widen it to 96 so snprintf never truncates the line. The output format changes from two fields to three. That means the korvan_probe and bare_window_probe readers probably need a look, so they parse the extra field instead of rejecting or ignoring it. I'll also update the header comment to mention the floor benchmark. A test should check that both lines have three integer fields, and that the CPU figure does not go down from "created" to "painted".